The test of a part upload cut short still sends a part with api.put to the parts URL, asserts status 200, and keeps the reply body as the etag. It does this twice, once for the earlier part and once for the full re-send. Other tests already use the shared upload helpers for this. The test should use them too, so it is shorter, reads like its neighbours, and keeps its checks the same.

Now the test does each upload of part 1 by hand: it calls api.put on "/api/videos/<id>/parts/1", asserts the status is 200 and uses the reply body as the etag. This happens for the earlier 1 MiB upload and again for the final re-send of the 2 MiB bytes. The Api helper putParts(id, bytes, partSize) already splits bytes into parts, uploads them and returns their etags. Other test files use it, and some now go further to uploadMultipart. I use putParts here and not uploadMultipart, because the test works on an id it already created and needs to hold on to the earlier etag. For the earlier upload I take element [0] of putParts with kPartSize and keep it as a plain string. The later check then passes that string, not earlier.body.

One edge to check is the final re-send. Its 2 MiB may span more than one part at kPartSize. If so, completing with every returned etag still reassembles the exact bytes, and the publicGet comparison confirms that. The explicit 200 assertions on the puts go away, so I should check whether putParts fails loudly on a bad status. The test still has to pin down that no cut-short body, and no stale etag, lets the video complete. It also has to show that a whole re-send completes, the video is served as those bytes, and the data stays consistent.